When playing from a terminal with a sleep timer running, the one-line status shows the time, the level and the underruns, but not how long remains until the timer fades the sound out and playing stops. Listeners want to see that countdown on the line, and the line should stay as it is when no timer runs.

Today StatusLine::Update takes the seconds played, the peak and the underrun count. It draws "playing", the session time (plus the total when one is known), the level in dBFS and the underruns, followed by trailing blanks that wipe longer earlier text. The play loop now learns the timer's remaining time from player.Listener().SleepRemaining(), which is negative while no timer runs. I want to pass that value through and show it. I give the new parameter a default of -1.0 so that other callers keep compiling and drawing as before.

When the value is zero or more, I append "sleep in" and the time, rounded up with std::ceil so the countdown never reads 0:00 while sound still plays. That text carries its own trailing blanks. Building it as a std::string and adding it through one %s keeps a single fprintf. A test should check that the segment is absent for negative values and that fractional seconds round up.